When a walk uses only bitmaps, it gathers candidate pages for the entire lead at once. The buffer therefore grows as long as the lead. The walk should use a small, bounded buffer on large corpora and still produce exactly the same matches. Tests should exercise that path.

Right now WalkBitmaps calls CollectCandidates over the whole range from `from` to `to` and fills m_candidates, a LargeArray. It then prefetches and matches each candidate. Memory therefore scales with the lead's length. I want to sift the lead a stretch at a time, a fixed number of pages per pass, so the buffer stays small. m_candidates can then be a plain std::vector. Each pass computes its end as start plus the smaller of the stretch and the pages left, so the last stretch can be short. The prefetch-ahead window restarts within each stretch, which costs a few missed prefetches at the boundaries and nothing else. CollectCandidates probably needs a look to confirm it handles sub-ranges and sizes its output for them.

The current cross-check corpora peak at a few hundred pages, which never reaches a second stretch. So I'm adding a case for seeds with seed % 16 == 8 that builds 9000 to 12000 pages. That forces several stretches and a partial last one, and the brute-force comparison pins down that chunking loses or duplicates no matches.